The outbox file that holds changes waiting for OneNote can lose them or leave them stuck. A second unreadable file moved aside replaces the first one kept. Text taken from a page with invalid UTF-8 can produce a file that does not read back. Items of a kind this build does not know wait forever with no message. Saves that add retry marks and long failure details can push the file past its size bound, and at the next start the whole file is then moved aside. Every waiting item should survive, and the user should see why any item ends.

Today `MoveAside` always renames to `path + ".damaged"`. If an earlier damaged file is still there, the rename either replaces it or fails, depending on the platform. Either way the user loses a copy or the bad file stays in place. I want to keep both, so the first copy is `.damaged` and later ones are `.damaged.2`, `.damaged.3` and so on. I check each name with `symlink_status` and take the first that is not found. There is a cap of `kMaxDamagedFiles`, 100, so a file that is broken every time cannot fill the folder. If the rename fails or every name is taken, the file stays where it is and the existing warning is logged. The test writes two bad files and loads twice, expecting "first" in `.damaged` and "second" in `.damaged.2`.

Labels and fields come from page HTML. A parser can turn `&#xD83D;&#xDE00;` into two three-byte surrogates or leave a cut character, which is not UTF-8. `JsonObjectToText` probably cannot turn that into text that parses again. So I repair every text but the user id in `Add` before the duplicate check, including kind, key, label, last error and every string and object key in `Fields`, via a recursive `Repaired`. Memory then holds exactly what the file holds. `FileTextLocked` now returns an optional from `JsonTextReadingBack`, and an empty result makes `Add` answer NotSaved instead of writing a file that cannot be loaded. The test queues such a label, reloads, and expects the joined emoji and a replacement character in both the reloaded and the in-memory item.

An item whose kind is not registered is never due and never sent. After loading, `EndUnknownKindsLocked` ends each such item through `EndLocked` with `strOutboxUnknownKind`, which leaves a message under the item's label. The loop walks backwards because `EndLocked` erases. Only if the count changed do I save after `TieToAccountLocked`. If no kind is registered at all I do nothing, because then every item would look unknown.

The size bound is the hardest part. `Add` refuses anything that would pass `kMaxOutboxFileBytes`, but later saves add `nextTry`, attempts and the service's error text. An item near the bound can therefore be saved past it, and at the next start the whole file is treated as unreadable and moved aside. I split the bound in two. `Add` now checks against `kOutboxAddBoundBytes`, which leaves an eighth of the file as headroom. `ClippedDetail` caps `lastError` and message details at 1024 bytes, backing off continuation bytes so no character is cut.

`SaveLocked` becomes the one place that enforces the hard bound. It first drops the oldest messages from the written text one at a time. Then it blanks every item's details as well. If the text still does not fit or does not read back, it logs and returns false rather than writing. I chose shedding informational content over refusing the save because the items are what matter, and the messages in memory stay untouched. A plain truncation cap on the whole file was not an option, since the file must stay valid JSON.

The header comments for both constants need updating. The bound test fills the file up to each bound with a padding item of an unknown kind, fails an item repeatedly with a 4000-byte service message, and checks that no save ever takes the file past `kMaxOutboxFileBytes`. A test should also pin that an unknown-kind item ends with its message while a known item is kept, and that this survives a reload.